Two comments in the MapImagesTest test MapsAndHeightmapsThroughRealFiles each run over two lines, and one is split mid-sentence. That makes the test harder to scan. I want each reduced to a single line that still says what the following checks cover: status lines naming the file, the proposed track name, whole-map replacement, and the raw file's heights.

The test MapsAndHeightmapsThroughRealFiles is long and steps through stages, and each stage starts with a short comment. Two of those comments spill onto a second line. The first spends three sentences on three separate points: the status lines name the file, a conversion proposes the track's name in its output folder, and a smaller map replaces a larger one whole instead of sitting in its corner. The second wraps its last word, "given.", onto its own line. Neither comment changes how the test behaves. They only make the stages harder to spot.

I'll cut each one to a single line and keep every claim the checks depend on. The first becomes three short clauses separated by semicolons. The second leads with the raw-file fact: 0 and 20 are proposed, and the terrain's own 0 and 19 are given. The detail about the output folder gets dropped, since the checks still show it. The code and expectations stay as they are, so the test result should not change.